The clipboard tests check plain text and how opening, nesting and emptying work. Nothing checks that the clipboard can hold several formats at once. A cell copy puts a private binary block, RTF and Unicode text on the clipboard together, so this matters. Each format must read back byte for byte, including zero bytes and high bytes. Its size must not be padded. Unicode text with CRLF and non-ASCII characters must come back through the text reader. Enumeration must report the formats in a fixed, Windows-like order.

The test just before this one drives the clipboard through TClipboard and text only. It shows that nesting and emptying happen once per opening and that GetAsText returns what was set. That says little about the raw API that other code uses: RegisterClipboardFormat, SetClipboardData with global blocks, GetClipboardData, GlobalSize and EnumClipboardFormats. A regression that keeps only the last format set would slip past. So would one that rounds block sizes or stops at the first zero byte. I want one test that opens, empties and sets three formats, then reads each one back.

I pick the data to catch those failures. The private block starts with a zero byte, holds 0xFF and ends in zero, and I compare it with memcmp against an exact GlobalSize. The RTF block carries its terminator in its length of 10, so EXPECT_STREQ works on it. The Unicode string holds CRLF and "Ä", so reading it back through GetAsText checks the conversion and that line ends are kept. I also check IsClipboardFormatAvailable for the registered formats after closing, because callers ask that before opening.

For enumeration I could compare the formats as an unordered set. But a paste target takes the first format it understands, so order is what users notice. I expect the formats in the order they were set, followed by CF_TEXT and CF_OEMTEXT, which are probably made from the Unicode text. If the implementation does not list those derived forms yet, it needs a look. The test needs memcmp and std::vector in scope, so the includes may need checking.